On a kept-alive connection, every request moves the session's deadline several times, once per phase. Each move today cancels the pending timer wait and arms a new one, so every move costs a cancelled wait and a run of its handler. For small answers this bookkeeping costs more than serving the request. The timers should get much cheaper per request. A connection must still be closed when its current limit passes and never after it, and must never be closed before that limit.

Today `SetDeadline` calls `expires_after`, which cancels any pending wait, then arms a new `async_wait`. That wait carries a generation number, and the handler calls `OnDeadline` only if the number still matches. `ClearDeadline` bumps the generation and cancels. So every phase change on a kept-alive request aborts a wait and queues its handler, even though most deadlines only move later. I could keep the generation scheme and skip the cancel. But then the timer would fire at a stale, earlier time and be dropped, and nothing would wait for the new deadline. The timer has to know what it is waiting for.

So I keep the wanted deadline as an optional `deadlineAt_`, separate from what the timer is armed for. `SetDeadline` records the new time. It re-arms only if no wait is pending or the new time is earlier than `timerAt_`, so an earlier deadline is never met late. When the timer fires, the handler checks a few things. With no deadline set, it lets the timer rest. If `deadlineAt_` is still in the future, the deadline moved later, so it waits again for it. Otherwise it resets the deadline and calls `OnDeadline`. `ClearDeadline` becomes a plain reset with no cancel. The counter `timerWaits_` still lets a handler that was already queued when `expires_at` replaced it know that it is stale. The handler keeps holding only a weak pointer, so a wait never keeps the session alive.

The header file needs the new members and `WaitForDeadline`. The test for the idle-to-header path should run with pauses both shorter and longer than the header limit. The idle limit should be made long, so that a connection closed at the wrong limit stands out from one closed on time. The test then checks that the close lands between the header limit and that limit plus slack.